Driving the ported VB forms from a UI script is not possible right now: a script cannot tell when a form appears, whether it is modal, or which VB form sits behind a Qt window. It also cannot answer or observe MsgBox prompts. Scripted runs, when enabled at build time, need these hooks so they can walk through dialogs without a person at the screen.

At present Form::Load creates a FormWindow, names it after m_name and keeps it in m_window. Nothing on that widget links back to the Form itself. Show either shows the window non-modally and calls Form_Activate, or it sets ApplicationModal and spins a QEventLoop until one of m_modalExits quits it. A script has nothing to hook into at either point. I'll store the Form as a QObject* in a "vbFormObject" dynamic property on the window, so code that finds the window through Qt can get the form back. I'll also call script::formShown with a modal flag. That call is guarded by QUILLON_UI_SCRIPT, so normal builds are unchanged.

In the non-modal path, Form_Activate could unload the form, so I re-check m_window before notifying. In the modal path the notification must come after the early return for a registered handler and before loop.exec, or the script would never see the dialog while it is blocking. MsgBox gets similar hooks for answering and recording. Tests should check both the modal flag and the call order.